In play, pressing the right mouse button to launch a rocket also wipes the screen: rockets, engine flames, the lives counter and the score vanish as if Escape had been pressed, even though the game keeps running. The right button should only fire rockets (spending one from the rocket count) and leave everything else in place, while holding Escape must still clear those objects as it does now.

The per-frame code that removes objects such as TRocet, TFlame1, TFlame2, TLive and TScore probably tests a combined "leave" condition that is true for Escape and also for the right mouse button. So the right button launches a rocket and, in the same frames, triggers the teardown meant for Escape. I could suppress the teardown only while a rocket is being fired, but that leaves the coupling in place. The cleaner fix is to have the teardown look only at the Escape key's held state and let the right button mean "fire" alone. I still need to find every place that pairs the two and check that the menu and escape handlers don't depend on the shared condition.

Tests should cover both sides. In the first, I hold Space for a volley, then release it and press right with five rockets. The count should drop to 4 and two TRocet should exist. The shells already in flight should remain, along with one of each flame, one TLive and one TScore, and screenState should stay kPlaying. In the second, I set only the Escape key state through the machine input, bypassing the key handler, after a rocket is up. One step should empty the TRocet, TFlame1, TLive and TScore lists, which shows the teardown reads the held key and not a key event.